A few recently written lines in the player source, and in the settings, translation-check, audio test-helper and test files, don't match the project's formatting style. Some overrun the column limit and some are wrapped differently from what the formatter would produce. Bring them into line so a formatter run leaves the tree unchanged and reviews show no formatting noise. Behaviour must not change.

In TMMCPlayer::QueueNext, the declaration of `id` is one long line with a conditional: it calls m_mpv.GetInt64 on the last playlist entry's id key, or gives std::nullopt when the count is not positive. That line runs past the column limit. In TagGainFactor, the `peak` initializer splits awkwardly before `.value_or(1.0)`. The formatter wants the break right after the `=` instead. Neither needs any logic change. Only the line breaks move, so the conditional, the choice between album and track peak tags, and the 1.0 default all stay exactly as they are.

The same cleanup covers the other touched files: the preamp clamp in the settings reader, the SameInBoth condition, the pulse server loop and Use(), and the long QTest::newRow data rows. I'll run the formatter rather than hand-edit, so the output matches its rules. There is nothing new to test. The existing ReplayGain and queueing tests should still pass unchanged, and the diff should touch only whitespace.